When only one or a few titles are converting, most of the machine's processors sit idle, because a single ffmpeg process cannot keep more than a few busy. A long film converted alone therefore takes far longer than the hardware allows. Such a title should be converted in parts side by side, with its picture split into pieces and its sound done beside them, and the parts joined into the title's output afterwards. Heavy sources such as 4K HEVC also need enough decoding threads.

Right now the main form gives each title one runner for its batch and one for its thumbnail. ConverterOutput and ConverterDone take only a Thumbnail flag to tell which runner spoke, and a file's threads come from TitleThreads(UsableProcessorCount(), AtEnd). Each title is capped at its share of the processors near its end, so when few files remain the rest of the machine waits. The fix is to cut a title into picture pieces plus one sound part, each run by its own runner and batch. The title's own batch then joins them. The job gains a list of pieces, and the form needs a way to route each piece's output and its end.

In the header I forward-declare TConvertPiece and add an optional Piece pointer to ConverterOutput and ConverterDone, defaulting to null so the existing title and thumbnail callers stay as they are. I am choosing this over a separate callback family, because it keeps one parsing path for converter output. PieceDone handles what is new. A failed piece ends its siblings. The last piece to finish starts the join batch, unless the run is stopping. I also add TitleProcessors so the processor count the titles share can be fixed rather than always taken from UsableProcessorCount(); 0 keeps the current behaviour.

Edge cases I need to handle: when the length is unknown, when no place is free, and when a single pair of processors is enough, the title stays in one piece. RunningConversions must count each running picture piece as a place, with the sound piece running beside them. Tests should pin TitlePieces' bounds, namely the 20-second minimum, one pair per piece, and the free places. They should also pin DecoderThreads scaling by pixels per second, capped at the share.